When I press Escape in a grid's in-place editor, the cell's original text should come back exactly where the edit was aimed. This matters most over merged blocks and moved columns. Today Escape writes the value back differently from how Enter commits it, so the two can disagree about which cell they touch.

In EditKeyDown, Enter and other keys commit through SetCellValue(GetEditorValue()). Escape takes its own path: it resolves the target with ed.EditedCell(col, row) and writes FOriginal straight through h.setCells. That gives two separate ways to write a cell. They can disagree on which cell is the real target, for example the base of a merged block or a remapped column. Escape also probably skips whatever else SetCellValue does around the write. The grid is moving its block handling over to ShownBlock elsewhere, and I don't want a second cell-resolution path left behind. I could patch EditedCell to match, but then the two paths would drift again. So Escape should just call SetCellValue with FOriginal, and Enter keeps GetEditorValue.

I still need to check what SetCellValue does when it writes an unchanged value, such as marking the grid modified or firing change events. Restoring the original value should probably not count as an edit.

Tests should cover three cases. First, edit a cell inside a merged block, type, press Escape: the original value should sit on the block's base cell and no other cell should change. Second, do the same on a moved column. Third, check that Enter still commits and advances.